On the settings form, the red "Not connected to U8" status text can be hard to read. Its colour is picked for contrast against the window colour, but on screen it sits on the tab page the style paints, which can differ. That matters most on dark desktops. The text should read clearly against what is actually drawn behind it.

Today ColourStatus reads palette().color(QPalette::Window) of the form and passes that to ReadableText. The label, though, lives on a tab page, and the style can paint that pane or a group frame differently from the window colour. So the contrast is computed against the wrong ground. Guessing which palette role a given style uses for the pane would be brittle. I would rather sample what the parents actually paint at the label's middle. I'll declare a helper, GroundBehind, in this header beside ReadableText. It fills a one-pixel image with the window colour, then renders each parent from the top-level window down into that pixel. Only the outermost parent draws its window background. The walk stops at the first window.

Sampling only works once the pages are laid out and styled. The call therefore moves out of BuildControls and into FormShow. In changeEvent, palette and style changes queue ColourStatus so it runs after the children have their new colours. A test should grab the label as it appears on screen under a light and a dark palette. It should check that some pixel reaches a contrast of at least 4.5 against the label's background.